When the tile set box is opened in place from a menu, pressing Apply while that menu is still fading out does not reliably apply the chosen set. The chosen tiles should reach the play screen right away, as they do when the box is opened directly.

The existing test covers Apply on a box that is not opened from a menu. After Apply and some frames, the play screen ends up on top and active. The hand-over path is different. A menu screen is pushed, and MenuHandOver::OpenInPlace replaces it with the dialog. That menu probably lingers in the manager while it fades. So whatever Apply does to find the play screen and make it deal, such as looking at the top or current screen, can hit the fading menu instead. The choice is then stored but never shown. I want Apply to reach the play screen whatever is still fading above or beside it. I do not want to wait for the fade to finish or special-case the menu type, because the hand-over code will probably keep reusing this path.

The new test pushes a probe "menu" screen, opens the dialog in place over it, selects entry 4, and clears display.requestedImages. It then checks SetApplied(4) straight after Apply, with no frames in between. That pins down that the images for the new set are requested at once, not only after the menu's fade ends. I still need to check that CloseKeepsTheStoredSet and the plain Apply test behave as before.